Several NURBS-related test files each carry their own private copy of the same helpers. These include the span knot-window and local-net builder, the sphere-preset factory and its centre, point distance, draw recording, and vertex comparison. The copies have already drifted: one span builder takes signed span indices and the other unsigned ones. This file also repeats the same index-and-expected-point loop in two tests and writes out finite differences by hand. I want one shared set of test helpers that these files use, so fixes land once and the tests read as intent rather than plumbing.

Right now this test file defines its own Span struct and a spanData function. The function walks the knots from s − p to s + p + 1 and from t − q to t + q + 1 through patch.knot. It also fills the local net row by row, using control point (s − p + a) + (t − q + b) · countU. The file also has a local distance over x, y, z, a sphereCentre of (0.5, 0.5, 0, 1), and a sphere() that loads the sphere preset with radius 0.5 there. The sampling test file has an almost identical Span and spanData, but with unsigned indices and a direct controlPoint(TIndex(true, …)) call. The draw test file has its own sphere(int samples), and the cyclide tests have their own recording and vertex checks. The duplication is the whole problem. Nothing is broken yet, but each copy can drift, and the signed/unsigned split already shows that.

My plan is to move these into a shared test header next to the existing test-support one, and have every test file include it. I prefer that over promoting one file's copy into another file's namespace. The helpers are specific to NURBS and Bézier nets, not general test support, so a separate header keeps the general support file lean. Whatever spanData signature the shared version takes has to serve both call sites. This file passes int spans and the sampling test passes unsigned ones. I still need to check that the arithmetic s − p stays valid for the spans each caller actually uses, since an unsigned subtraction that wraps would quietly build a garbage window. The sphere factory has the same issue: one caller wanted a sample count and the others did not. I need to confirm the shared form covers both, probably with a default.

Inside this file, two tests spell out the same local Row struct and a loop calling expectPoint on point(patch, index). I'll replace that with a small NetRow type and an expectRows helper that takes the rows and a tolerance. The tolerance has to be an explicit argument, because the two tests differ. The sphere rows are checked exactly, with tolerance 0. The cylinder rows previously relied on expectPoint's default tolerance. I'll give the cylinder 1e-12 explicitly and must make sure that is no looser than what the default enforced, so the test does not get weaker. The five-point wrap check on the sphere (indices 40 to 44 against 0 to 4) stays as it is.

The derivative test builds dS/du and dS/dv by hand as (1/(2e)) times the difference of positions at ±e. I'll route both through a shared centralDifference that takes a step-to-point lambda and e. That keeps the formula in one place, and the draw or sampling tests can reuse it. The assertions are unchanged: du must equal twice dSdu and dv must equal dSdv, to 1e-8. The factor of two reflects the per-span local parameter, and this refactor must not touch it.

The other files need matching edits. The sampling test drops its Span, spanData, close, sameXyzw and sameXyz, and its sphere case calls the shared sphere(). The draw test drops noSelection, drawn, at, distance and its sphere, and passes a TBarycentric middle to the shared drawn. The cyclide test drops record, sampleAt and expectVertexAt, and uses shared netOf and expectSamePoints. evaluateAt and positionAt stay local here, since they only wrap patch.evaluate around a Span.

As for verification, the point is that every existing test still passes with identical expectations. I should build all touched test files together, because a missed include or a clashing name such as netOf or distance will show up only at link or overload time. No new behaviour needs pinning beyond the explicit tolerances.